The service has no e-map support. Clients cannot list, create, rename or delete maps and the hot spots placed on them. They cannot keep a map's scroll position and zoom, or see and clear the alarms linked to a hot spot or a map. They also cannot find which map a channel sits on, or manage the floor-plan pictures that maps use.

The service should offer all of this, with the same permission checks, batch-result style and change notifications as the other families. That way the e-map screens can be built on it and tested the same way.

The service facade already covers patrols, device groups and the other families. It has nothing for e-maps, and it does not yet include the e-map record types. I add an e-map section right after patrols. It follows the conventions used around it: reads are const and append into caller lists in id order, and adds write the new id back into the passed record. Batch deletes take a list of CBatchTaskResult rows, each answered 0 or 8. That reuse keeps the client side uniform and avoids inventing a new result shape.

Maps and hot spots share one point record, so a single add, modify and get handle both. A second get overload fills a map record with its stored position, layer and elements. I want the rules written next to the declarations. Reads need permission 3 or 4 and changes need 3, else 2026, and reads before login answer nothing. Names run 1–64 characters without control characters. A map takes its parent's layer + 1, and adding one onto a layer-6 map is refused with 2. Modify never moves an element to another parent, changes its kind or changes its layer. Zoom is limited to 300–450. Pictures must be JPEG, PNG or BMP of at most 20,971,520 bytes, and they are copied into the picture folder. Deleting a picture also deletes the maps that use it. Deleting a map takes everything below it with it.

Notifications go on group 9. A change raises 53 with the map id for each map whose elements changed, and 58 when the top-level maps changed. Clearing alarms raises 54. Saving a position raises nothing: it is held in memory and written to the store later, so dragging and zooming doesn't flood the store or clients. Related alarms are the unacknowledged ones newer than the element's clear mark, newest first, and a map aggregates what lies below it. So the alarm family has to tell the e-map code when an alarm is stored or alarms change in bulk. A store reseed must also drop the positions held in memory. I expose those hooks in a separate e-map header, along with test controls.

Tests should pin down the following. Permission answers and the silent pre-login reads. The layer-6 refusal. Cascading deletes for maps and pictures. Per-row 8 for unknown ids. Event codes and their arguments. Related-alarm ordering and the clear mark. Position values surviving a forced flush. The size and format checks on pictures.